In the skinned image dialogs, Escape and the window's close button dismiss the dialog directly instead of behaving like the dialog's own Cancel or close button, so that button's handler never decides the result. Enter also does not press OK. Both keys should act like the on-screen buttons.

The QImageDialog header declares a frameless QDialog with skinned image buttons, and addButtonRow builds OK, Cancel and close buttons. Nothing links them to the keyboard. QDialog's default reject() ends the dialog, so Escape or a window-manager close bypasses whatever the Cancel or close handler would do, such as asking a question or saving state. I want the dialog to keep a QPointer to an "escape button". I also want reject() overridden so that it clicks that button when the button is visible and enabled. addButtonRow then sets Cancel (or close if there is no Cancel) as the escape button and marks OK as default so Enter presses it. A public setter lets dialogs that build their own buttons choose one.

There are edge cases. A handler may itself call reject(), so I need a m_rejecting guard to fall back to plain QDialog::reject and avoid recursion. A handler may delete the dialog, so I check a QPointer to this after the click. A handler may only close() without ending the dialog, so if the dialog is still visible I finish with QDialog::reject. Tests should cover Escape running the Cancel handler, a hidden or disabled button falling back to plain reject, and the re-entrant and self-deleting cases.